The converter only takes input files through its Add file dialog. Files dropped onto the list from a file manager are ignored. Files named on the command line are ignored too, so "open with" from the desktop does nothing useful. The default output folder, the help page and the settings file all assume that the program folder is writable and holds the user's files, which fails for a system-wide install.

Dropped files and files passed at start-up should be added the same way Add adds them, and only when Add is usable. The output folder should default to a sensible per-user place, such as the Videos folder.

Today `OnAddFiles` asks `m_prompts.ChooseFiles` for a list and then runs the whole probe loop inline: it reads the row count, inspects each file, shows Add's notices and clears entries on failure. Nothing else can feed files in. `StartUp` calls `LoadSettings()` and falls back to `GetProgramFolder()` for the output folder. `OnHelp` also opens the HTML page from the program folder. Once the program is installed under a read-only prefix, both of those folders are wrong. The settings path, the trace folder and the tool folder are moving into per-user and layout-aware helpers, so this dialog has to follow.

The first step is to split the loop out of `OnAddFiles` into `AddFiles(const QStringList&)`. The file dialog, the command line and drops then share one path with the same notices and limits. Writing a second, lighter add routine for drops is tempting, but it would drift from Add's checks, so it is better to reuse the one routine.

Command-line files arrive before the engine panel is ready, because `Run` hands them over before `exec`. So I keep them in `m_pendingFiles`. `AddFilesWhenReady` queues them, and if `IsPanelReady()` is already true it posts `AddPendingFiles` with a queued invoke. `PanelInitThreadProc`, after it sets `m_panelReady`, posts the same call. That function runs in a thread, so the queued connection brings the work back to the GUI thread. `AddPendingFiles` bails out unless `m_add->isEnabled()`, which means a batch never gets files injected mid-run. It uses `std::exchange` so that a second post does not add the same files twice.

For drops I put an event filter on the list's viewport. Drag events land on the viewport, not on the `CXListCtrl` itself, so both get `setAcceptDrops(true)`. The filter only accepts when Add is enabled and the mime data holds local-file URLs; `DroppedFiles` keeps only `isLocalFile()` entries, in order. I remember the list on DragEnter because some X11 sources stop serving their data after the button is released. On Drop, an empty list falls back to that remembered one, and DragLeave clears it. The actual `AddFiles` runs from a zero-delay single-shot timer. Add can show modal notices, and blocking inside the drop would stall the drag source. The timer re-checks `m_add->isEnabled()`, because a conversion could start in between. Events on other objects go to `QDialog::eventFilter`.

For the output fallback, `DefaultOutputFolder` returns the program folder when `platform::ThisUserFileFolders().besideProgram` says the user's files live there, which suits a portable copy. Otherwise it uses the Movies location, creating it if needed, and the home folder if that fails. It always ends with a slash, to match how the other folders are joined. The same value goes to `LoadSettingsFrom(SettingsFilePath(), …)` as the settings default and is used when no saved folder exists. I should probably check that `LoadSettingsFrom` really accepts a fallback in that form. Help moves to `GetDataFolder()`. Elsewhere, `Run` gains a file list parameter, and the header needs the new members and the `eventFilter` override.

Tests should pin down that `DroppedFiles` returns local paths in order, skips non-file URLs and returns empty for null data. Files queued before readiness should be added exactly once, after readiness. A drop while Add is disabled should be ignored. The default folder should fall back to home when the Videos folder cannot be made.